The CLI paints every diagram to a raster image before it writes a picture, even when that image is never used. This happens when the output is a vector format, or when a size or hatch option makes the raster get rendered again. This wastes time and memory on every paint, draw and steps run. A diagram should be painted only when its painted image actually becomes the output.

Right now every caller of WriteDiagramPicture paints the diagram first and passes the result in as a const QImage. RunPaint calls PaintDiagram(size, regions). RunDraw goes through DrawDiagram, which evaluates and paints into a QImage. RunSteps calls PaintDiagram into a reused image on each step. WriteDiagramPicture then uses the painted image only when the format is raster and neither args.size nor args.hatch is set. In every other case the painting is thrown away. Its width is also used as the default picture side. The cause is that painting happens at the call site, before anyone knows whether it is needed.

I'll move the painting inside WriteDiagramPicture, into the one branch that uses it. Callers pass a mutable scratch QImage, and PaintDiagram(size, regions, scratch) fills it only there. RunSteps keeps reusing a single image across its steps, and RunDraw switches to EvaluateDiagram. I considered returning a fresh image from PaintDiagram inside the function, but a passed-in buffer keeps the reuse that steps already relies on. The default side now has to come from somewhere that needs no painting. DiagramTemplate(size).width() should give it, though I still need to check that it matches what PaintDiagram produces. With no callers left that paint, DrawLine's QImage* parameter and the include can go. Tests should check that raster output with no options still equals the painted image, and that vector and sized outputs are unchanged.